In light mode, a document started through its file association can run a program that is not an engine and leaves the exit-code file empty. In that case the outer run should still report that program's own exit status, for example 7, and not a missing or wrong code. The light folder must stay unchanged afterwards, and no exit-code files may be left behind.

When light mode opens a file such as C:\Light\doc.qvd, it starts it through the association registered under the ClassesRoot key for the extension. The result the outer run reports in r.variables["R"] probably comes from the exit-code file that an inner engine writes. A plain program launched through an association never writes that file, so the file stays empty and the status is probably lost or turned into a default. The fix I want is a fallback: if the exit-code file is still empty once the process has ended, take the process's own exit status. I prefer this to making every associated program write the file, because ordinary programs cannot be expected to know about it. Whatever the exit code comes from, the exit-code file still has to be cleaned up.

To pin this down, the test copies the probe program into drive_c/Tools. It registers a .qvd open command through win::Root, which needs the platform/win/root.h include, passing a report path, exit=7 and "%1". The Root object is kept in its own scope, probably so the registry is written to disk before the run. The test then checks that R is "7", that the report file exists (which proves the probe ran), that the light folder snapshot matches the one taken before, and that ExitCodeFiles() is empty. The code that reads the exit code needs a look to find where the fallback belongs.